When a program starts general-purpose DMA by writing $420B, the emulator's DMA timing is not pinned down. The transfer should take the bus only after the CPU has finished one more bus cycle, here the opcode fetch of the instruction after the store. Each transferred byte should then begin on a clock slot aligned to four master-clock steps, offset by one, with slots four clocks apart. Games and test ROMs that count cycles around DMA need this cadence to be right, and a regression test should keep it that way.

The machine runs through a scheduler, and SFCStepProc says what the next step is: SFC_CPU_Execute for core micro-steps and SFC_DMA_Request once $420B is written. A request state like that probably lets the core finish a bus cycle before SFCDMAActive is set. The existing general DMA test only checks where the bytes land and how the WRAM port address wraps and counts. Nothing checks when the transfer starts relative to the CPU or how each byte lines up with SFCClockCounter. Those are exactly the places where a cycle-accurate machine drifts without anyone noticing.

I will add a test and not reshape the scheduler. The program is SEI, CLC, XCE, LDA #$01, STA $420B, then NOPs. It sets up channel 0 to copy two bytes to the WRAM port at 0x5000. The test steps while the proc is SFC_CPU_Execute and records PC. It then steps through SFC_DMA_Request and expects SFCDMAActive to be 1. After that it steps the DMA one scheduler event at a time and notes the counter each time WRAMPortAddress moves, which marks a byte landing. The counter is 8-bit, so the difference between the two byte clocks is cast to uint8_t to keep wraparound from breaking the spacing check.

The test should assert four things. There are exactly two byte events. The first one happens when the counter's low two bits equal 1. The two events are 4 apart. Both bytes, 0x11 and 0x22, reach WorkRAM. It should also check that PC moved by exactly one, which shows the NOP's fetch ran before the DMA took the bus. If the scheduler batches more than one byte per event, this test will report it. The PPU attach now sets a 512×480 frame size. That belongs to a separate concern and does not affect this test.